The end-to-end test that records a replayed capture under a throwaway X server judges the GPX track in ad-hoc ways. It splits the file by lines and drops time lines. It checks the closing tag by string. It runs gpsbabel to count waypoints. It also tests a second start of tavik along the way. That ties the test to an external tool and to one exact line layout, and it leaves the GPX layout rules kept apart from the other GPX tests. The test should compare the finished track with the decoder's output through the project's shared GPX file check, and nothing more.

Today `WaypointsWithoutTimes` reads the file, skips any line containing `<time>`, and collects the text from a `<wpt ` line through `</wpt>` as one string per waypoint. The test compares those strings between the file `tavik-decode --gpx` writes and the live track. It then checks separately that the track ends with `</gpx>\n` and pipes the track through `/usr/bin/gpsbabel` to count CSV lines. This works only while every element sits on its own line, and it needs gpsbabel installed. It also duplicates, badly, the structural checks the GPX tests presumably already make.

I want one place that knows what a finished GPX file looks like. I plan to include `tests/gpx/gpx_file_check.h` and call its `ReadFinishedGpx`, which I expect to check the layout and hand back a `GpxWaypointText` per waypoint with name, lat, lon and ele as text. The new `Waypoints` helper joins those four fields into one string per waypoint, so a mismatch still shows up readably in `EXPECT_EQ`. Times fall away naturally because they are not among the compared fields, so no line filtering is needed. The closing-tag check and the gpsbabel count both become redundant, since a file that passes `ReadFinishedGpx` is complete and well formed. How that helper reports a bad layout still needs a look, to be sure a failure inside it fails this test.

There is one edge case. While tavik is still recording, the track is not finished, so `ReadFinishedGpx` must not be used in the polling loop. For the wait I add `WaypointsSoFar`, which only counts occurrences of `</wpt>` in whatever has been written so far. That is enough to know when at least `expected.size()` waypoints have arrived. The strict comparison then happens once, after the X server is killed and tavik has ended by itself and closed the file.

The environment setup is clumsy too. It builds a vector of `const char*` pairs where `nullptr` means unset. That forces `display` and the temporary paths to stay alive as separate strings for `c_str()`. I make `DISPLAY` its own `ScopedEnv` built from the Xvfb output. The remaining variables go in a fixed array of name and `std::string` pairs, where an empty value means unset. This relies on `ScopedEnv` taking a `std::string` and unsetting on an empty value, which I need to confirm or adjust in its header. One consequence is that `QT_QPA_PLATFORMTHEME`, previously set to an empty string, becomes unset. That should be equivalent for Qt's theme choice, but I want to be sure. The array is long, so I fence it with clang-format off to keep it compact.

The check that a second `tavik` exits 0, brings the first forward and leaves `tavik.cfg` untouched has nothing to do with recording and reading a capture. I take it out of this test. The single-instance behaviour should be covered by a test of its own, and I still need to check that such a test exists. The final configuration assertions stay as they are: `tavik.cfg` exists and is 330 bytes.

After this the test should still pin down four things. The live track holds exactly the decoder's waypoints, compared by name, position and elevation. The file is a properly finished GPX once tavik ends without a signal. The read-outs copied from the window match the decoder's last read-outs. The configuration is saved on exit.